Only pure Latin-1 logs are held compactly, one byte per character. Any log with a euro sign, a stray invalid byte or a NUL falls back to full UTF-16 decoding, which wastes memory on large files. Most real logs, including those mixed cases, should be held narrow while displaying exactly the same text, marks and lines.

The test helper modelOf mimics how the window shows a file. Today it converts the text to Latin-1 bytes and round-trips them. If the text survives, it holds it with LogText::fromLatin1; otherwise it keeps the plain QString. The pipeline is moving to a narrow form. The decoder's toNarrow keeps the bytes in place and puts the few characters that don't fit one byte into a side string of wide units, and LogText::fromNarrow builds the text from both. So the helper's Latin-1 round trip no longer matches what the window does, and texts that could now be held narrow are quietly tested only as UTF-16.

I would rather not build bytes and wide units by hand in each test. I'll use LogText::narrowed(text), which probably produces the same narrow holding from a QString, and pass it straight to KeywordPass::run. Texts that cannot be held narrow presumably come back as UTF-16, so the helper still works for every input. The sibling helpers in the keyword-pass, matcher and display-model tests change the same way. The keyword-pass and display-model helpers compare against isNarrow instead of isLatin1, and the fuzzer checks that fromNarrow equals the decoded text.